R14 DXF files we write give $CMLSTYLE as "Standard", taken from the multiline style dictionary entry. Genuine R14 files spell it "STANDARD" in capitals. R14 output should match that so our files read the way real R14 drawings do, while later versions keep "Standard".

Right now the writer emits $CMLSTYLE as the dictionary entry name of the current multiline style. That entry is "Standard" for every version, even though the style record itself calls itself STANDARD. The test DxfNames.StandardRecordsAreSpelledAsGenuineFilesOfTheVersionSpellThem already checks version-specific spellings: $CELTYPE is BYLAYER under r14 and ByLayer otherwise. But it expects "Standard" for $CMLSTYLE unconditionally.

I'll move the name lookup into a helper that uppercases the name when the version is AC1014. I'm doing this in the writer rather than renaming the dictionary entry, because the entry itself stays "Standard" for all versions. The test assertion becomes r14 ? "STANDARD" : "Standard", with a comment saying the dictionary entry is still "Standard". Reading the R14 output back should still resolve to the standard style. The read-back checks that follow the assertion will probably show whether it does, but they are worth a look.